When an income table cell holds something that is not an amount, the tax calculation fails with a conversion error that does not say which cell is at fault. The user then has to hunt through twelve months of entries to find it. The error should name the month and the income kind of the bad cell, wherever the table is read.

Right now this calculation calls ParseAmount on table.Cell directly, in two places. One is taxableAmounts, over kinds 1 to 5. The other is nonTaxableSum, for the sanatorium voucher and the bereavement aid. The shared ReadTableAmounts in TableAmounts does the same. When a cell fails, ParseAmount throws an EConvertError carrying only its message, and the month and kind are lost by the time the error reaches the user. Wrapping each of these call sites in its own try/catch would repeat the same handler everywhere. So I'm putting one helper, ParseCell(table, month, kind), in TableAmounts. It catches the EConvertError and rethrows it with error.Message() plus the month and kind. ReadTableAmounts and this file then both use it.

nonTaxableSum passes TIncomeKind enumerators, so those calls need an explicit int conversion. I still need to check that EConvertError has a constructor taking a message, month and kind, probably in platform/Errors. A test should feed a non-amount into a single cell, for example a bereavement aid entry. It should then check that the error carries that month and that kind, and that valid cells still parse to the same values as before.